Nothing outside the rules learns when the game starts, when the player jumps or lands, or when a game ends as won or lost. These moments should be reported as events that sound or UI code can react to, and that tests can record in order. A game that has already ended must not be reported as ending again.

Today the rules header declares checkGameEnd, updateParticleSystems and collideWithStones, and startGame sets the start time, sets the state to Playing and resets the relic count. Nothing is reported. I want the context to carry a link to a GameEvents sink and a report call, so listeners can follow play without polling state. startGame then reports GameStarted. The player's motion needs its own step, movePlayer, so that the jump it starts and the landing that closes a jump are reported from one place. I am also adding endGame(context, GameState result), so that won and lost endings go through a single path. That path ignores a second call once the game has ended, so an ending is never reported twice. Exposing these in the header needs GameState, so I include game/GameState.h rather than forward-declare it.

The test fixture gets a RecordingEvents class. Its sink is wired in through context.links.events, and it is cleared after startGame, just as output.calls is. Tests should check the order of reported events: one jump when a jump begins, one landing when it ends, and exactly one end event even when stones and the relic trigger the ending in the same pass. Callers that now set the end state directly, probably collideWithStones and checkGameEnd, still need a look so they go through endGame.